Saving generations of a file is unreliable when the disk fills up. Each older generation is copied over the next, so a copy cut off partway leaves a truncated generation where a good one used to be, and every step needs fresh room on a disk that may have none. Saving generations should never destroy existing bytes: a failed step must leave its target as it was, and shifting older generations up should still work on a full disk. Separately, a learned file whose *.0.xml backup could not be made must not be overwritten.

Today `gf_saveUpto3GenerationsOf` runs `lf_copyGeneration` three times: second over third, first over second, then the file over first. Each call uses `std::filesystem::copy_file` with `overwrite_existing` straight onto the target. If that copy stops partway, for example because the disk is full, the target is left holding a partial file. Its old contents are already gone. The error is logged and `result` is cleared, but the damage stays. A cascade of three copies also needs free space at every step, which is exactly what a full disk lacks.

The fix has two parts. For the older generations I use `std::filesystem::rename` instead of copying. Renaming within a folder needs no room, replaces the target in one step, and leaves the source unchanged on failure. For the one step that must copy, the live file over the first generation, I copy to a temporary name beside the target and rename it into place only when the copy succeeds. On failure I remove the temporary, so the target keeps its bytes. I considered copying every step through a temporary, but that still needs space for each older generation, and moving is cheaper anyway.

The existence check, logging and `result` handling are the same for copy and move. So I factor them into `lf_shiftGeneration`, which takes a step name for the log message and a step callable. The temporary name needs to be unique across processes and across saves within one process. The XML save code already builds such a name from the pid and an atomic counter. Rather than duplicate that, I expose it from the files module as `gf_temporaryPathBeside` and have the XML save call it.

There is one edge case to document. Once the first generation has moved up to second, a failed copy of the file leaves no first generation at all. That is acceptable, since nothing is lost, but the header comment should say so. A missing source is still skipped, so sparse generations shift correctly.

Elsewhere, the learned-file reader calls `gf_save1GenerationOf` to keep an unreadable file as *.0.xml, and it ignores the result. If that backup fails, a later `gf_saveLearnedApf` would overwrite the only full copy. So I record the failure in a flag, reset it in `lf_readLearned`, and refuse the save with a flagged log, next to the existing handmade check.

Tests should pin down the following:
- A copy that fails leaves the target's bytes untouched and leaves no *.tmp file behind.
- The generations end up holding the right contents after a full shift.
- `result` goes false when a step fails, while later steps still run.
- Two temporary names produced for the same path differ.
- A failed *.0.xml backup stops the learned file from being saved.